The WAF release call writes its errors and debug lines to a process-wide logger. The caller has no say in where those lines go. As a result, a test of the release call cannot capture what it logs without going through the global. It is also awkward to check that the token never shows up in a log line. The call should log to whatever logger its caller gives it. Its behaviour must otherwise stay the same: the same lines at the same levels, with the token still masked.

Today MarkTrue reaches the global `Log` from "server/log.h" in four places. The first is the `fail` lambda, which logs a masked Unavailable status through "%s" so the percent-escapes print as they are. The second is the decode error, which is masked too. The third and fourth are the ERROR byte list of the masked body when `msg` isn't "ok", followed by the debug line with the masked URL and body. Nothing else in the function depends on the global. The same global is also used by the request handler, GetRemoteIP and the server options. Those are moving to a logger that a service object owns, so MarkTrue has to follow.

The simplest fit is an extra `logging::Logger&` parameter, passed in by the caller. A setter or a member of WafOptions would also work, but WafOptions is plain configuration. A reference parameter matches how GetRemoteIP and ServerOptionsFromSettings take their logger. I'll swap each `Log.` for `log.` and leave the format strings, the masking and the return values alone. Then I can drop the "server/log.h" include.

The header declaration and its comment need to gain the parameter, along with an include of "logging/logger.h". The handler should pass `service.log()`. The test fixture's wrapper will pass a captured logger, `log_->logger`, in place of the old shared capture writer. The tests should pin down that failures still come out at ERROR and that the token is absent from every captured line, whether as text, as sent, or as a logged byte list. The global logger should see nothing from this call.